A restore replaying a SQL script lexes statements with fixed assumptions. If the script changes standard_conforming_strings or client_encoding, statements get cut wrongly. Follow the server's reported values of these settings. Also support a role to SET ROLE to right after login, as PostgreSQL's --role does.

Today pg_conn records nothing of the ParameterStatus reports that affect lexing, so the replay code cannot tell when the server switches standard_conforming_strings or client_encoding. I'm adding std_strings, which starts at 1, client_encoding, which is cut to 31 bytes and stays "" until the server reports it, and a settings_reported counter to pg_conn. A counter is better than comparing values each time: the replay side only has to store the last count it saw and can skip all work when the count has not moved. Even a report that repeats the same value bumps the counter. Then the follow step checks it and does nothing if the setting is unchanged. reset_conn has to initialise all three fields. The message reader probably has to fill them in, and that still needs checking.

Separately, pg_conn_options gets a role field. Null or "" means none. It is quoted and set once login succeeds, and if the SET ROLE is refused the connection is closed with the error passed along. Tests should pin down the starting values, a counter that grows on each report, and an over-long encoding name being cut. They should also cover doubling of embedded quotes in the role name and a failed SET ROLE leaving the connection closed.